The logging header does not match the project's formatting style. One helper has a single-line `if` body, and the continuation backslashes of the logging macro are padded out further than the column limit the formatter expects. The header should pass the formatter check cleanly, so that style tooling stops flagging it and later changes to it review as real edits rather than whitespace noise. Behaviour must not change.

`LogFileName` walks the path and keeps the position just after the last '/'. Its `if` statement and its assignment currently sit on one line. The `ZEL_LOG` macro gates on `zel_platform_log_threshold()` and then forwards to `__dlog_print` with the file name, `__func__` and `__LINE__`. Its trailing backslashes are aligned to a wider column than the formatter produces. This is purely a layout mismatch. I am not touching any logic, and the format string, the arguments and the `##__VA_ARGS__` handling all stay exactly as they are. I want to match what the formatter would emit rather than hand-tune the layout, so that the next formatter run doesn't churn it again.

The main edge case is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro is cut short and the rest of its lines break the build. I'll realign the backslashes to the narrower column and check that the longest line, the one with `__LINE__`, still fits. Other headers in the project probably have the same drift, and they may need the same pass. No new behavioural test applies. The check that matters is the build compiling unchanged and the formatter reporting no diff on this file.